Today a note window grabs the keyboard as it pops up, so the user's typing elsewhere lands in it. Several notes shown together cover one another in the same corner. The auto-close countdown keeps running while someone is reading the note, so it can vanish mid-read. Wanted: notes appear without taking focus and stack instead of overlapping. The countdown should pause while the note is being read and resume where it stopped.

Right now FormCreate places the note in the work-area corner at once with the frame size it knows, plays the sound and starts tmr1 if auto-close is on. The first expose then places it again with the real frame. Every note gets the same corner, and nothing pauses the countdown. Instead of placing in FormCreate, I record whether the countdown is on. The placement, sound and timer then move to an appear() step triggered from setVisible, because making the note can come before it appears. Each note takes the lowest free place in a stack, using a place hold that lasts as long as the process. A note that closes or is killed frees its place, and if every place is taken the note falls back to the first one. On a layer-shell compositor the position has to be given as a distance from the corner, not with move(). The note should also follow the primary work area when it changes.

For the pause I track the pointer with enterEvent and leaveEvent. For the keyboard I watch changeEvent for activation, with a flag for whether the user actually typed or clicked since the note gained focus. Focus the platform hands over as the note appears must not count as reading. The note shows without activating. While the countdown is held the label shows held text, and I keep the last countdown text so it can be restored afterwards. Tests should cover three cases: the pointer enter/leave events the platform would send, a key typed and then focus moved to another window, and focus given on show without input, where counting must continue. The notes' place locks also need their own runtime directory in the tests.